Reads of a regular file are not ordered with the writes and truncates issued around them. A read issued after a write can run before it and miss its bytes. A read of the gap left by a write or truncate past the end can come back short instead of as zeros. A truncate that shrinks the file can also be undone in the tracked size: a size refresh that runs before the truncate does takes the kernel's larger, still-old size. Reads should see exactly the writes and truncates issued before them, and the tracked size should stay what truncate() set.

Right now `truncate()` takes its size and position under `position_mutex_` before it builds its request. It enters the write order from `size` to the end. `refresh_file_size` (not exact) raises `file_size_` whenever `fstat` reports more. Between a shrinking truncate being issued and running on a worker, the kernel still has the old, larger size, so a refresh in that window puts the cut-off size back. Appends and seeks to the end then go to the wrong place. I am adding a `truncates_pending_` count, guarded by `position_mutex_`, and having `refresh_file_size` return early while it is nonzero. The count is decremented through `truncate_ended()`, which `finish_request` calls for every truncate: one run on a worker, and one failed before running, such as the EBADF path in `submit`. `finish_request_here` does not call it. That is probably fine if a truncate never ends there, but it still needs a look.

Because of the count, I am moving the bookkeeping block after `make_pooled_request`. If that throws, nothing has been taken: the size is unchanged and the count is not raised, so it cannot leak and freeze refreshes for good. A simple alternative is to drop eager size-taking and let refresh correct things later. That breaks the rule that a write or append issued after a truncate starts from the size it leaves, so I keep the eager update and guard the refresh instead.

The larger change is putting reads into the file's order. `submit` now enters reads too, marked as non-writes, so reads over the same bytes still run together. The range a write or truncate changes is not just its own span, though. A write starting past the tracked end also turns the gap from the old end into zeros. A growing truncate changes bytes from the old end, not from the new size. A read of that gap issued afterwards must wait, or it sees EOF. So `take_write_range` reports `changed` as `min(start, file_size_)`, computed before the size grows. `truncate()` uses `min(size, file_size_)`, taken under the same lock before `file_size_` is overwritten. Both pass this to `submit` as `order_from`, which is used only when it is below `offset`. The write path that submits with `offset < 0 ? 0 : offset` does not pass it; I leave that path as it is.

The ordering structure itself gains a write flag, and reads leave it when they finish, including through `finish_request_here`. Batched range reads elsewhere also enter it. Those parts live in other files. I need to confirm that every read end path releases its entry, or later writes will park forever.

Tests should pin down five things. A write and then a read of the same range returns the new bytes; a read and then a write returns the old ones. A write well past the end, then a read of the gap, returns zeros at full length. A growing truncate, then a read of the new tail, returns zeros. A shrinking truncate followed immediately by something that refreshes the size, then an append, lands at the truncated end. And a truncate on a closed file still releases the pending count.